The split command still speaks English while the rest of the tool is becoming German. Its error for a wrong number of inputs and its usage line should be in German. The usage line should also show that --start, --stop and -o are optional, since they all have defaults.

RunSplit takes --start, --stop and -o and requires exactly one positional. When that check fails it throws a UsageError with English text. Its registered synopsis, "split IN --start N --stop M -o OUT", makes every option look mandatory. That is wrong: --start falls back to 1, and --stop falls back to the largest int so the piece runs to the end of the file. Output can probably go to standard output when -o is left out, which still needs a confirming look. The other commands are getting the same treatment, so split would be the odd one out.

I am only rewording two string literals, with no change to behaviour. The synopsis follows the sibling commands' style: EINGABE and AUSGABE as names, optional parts in brackets. I am leaving the start and stop bounds alone. Any test that matches the old English text for split's usage error or synopsis has to be updated. A test should check that a call with zero or two inputs produces the German message.